The names test suite carries a randomized test that checks BuildNewName against a separate oracle, which writes the rules out step by step, over twenty thousand generated names and option sets. That oracle is a second implementation of the renaming rules to keep in sync. It pulls an extra header and a random generator into the test, and when the two disagree it is hard to say which one is wrong. Drop this randomized comparison so the suite relies on its explicit, example-based cases, which state the expected names directly and stay readable.

Right now NamesTest has a slot, generatedNamesFollowTheRules, that seeds a QRandomGenerator with a fixed value and loops 20000 times. Each pass builds a random name with the RandomName helper in the anonymous namespace. That helper draws from an alphabet of spaces, tabs, no-break spaces, dashes, digits, cased and uncaseable letters and surrogate pairs, and takes care never to split a pair. The test then fills Check1 through Check6 with values from 0 to 2 and picks one of Option1 to Option4 through ChooseCase. It also sets random Text2, Text3 and Text4 and a decimal separator, and compares BuildNewName with OracleNewName from PipelineOracle.h.

The trouble is that OracleNewName is a parallel model of the rules. Every rule change has to go into it as well, and a failure only reports two differing outputs, with no sign of which side is right. I want the suite to rest on the explicit data-driven cases, such as pipeline and caseFollowsTheLocale, where each expected value is written by hand. I am removing the slot rather than shrinking the loop or freezing a few generated inputs, because those options keep the oracle as the source of truth.

With the slot gone, RandomName has no callers, so it goes too, along with the QRandomGenerator include and the PipelineOracle.h include. The slot declaration leaves the private Q_SLOTS list. ChooseCase stays, since the case tests probably still use it. I still need to check whether PipelineOracle.h and its source are referenced anywhere else, such as other tests or the build files. If nothing else uses them they should be deleted and taken out of the test target, or the build will fail on a missing source or quietly keep dead code.

The randomized test covered mixes that the hand-written cases may not: surrogate pairs next to case changes, tabs and no-break spaces in spacing rules, and the comma decimal separator. Before deleting it I want to look over the remaining data rows. Where one of those mixes has no explicit row, I add a small case with a spelled-out expected name, so coverage of astral letters and unusual blanks does not silently disappear.